The main window's resize and splitter-drag handlers still use an old event style: the button arrives as a bare integer, where 1 means left, and the pointer X arrives as a float already in twips. Whatever drives the splitter from Qt mouse events has to fake that form. The handlers should take Qt positions in pixels and Qt button flags, and keep dragging the divider exactly as before.

Today eventFilter calls Form_Resize when the client area resizes. Splitter_MouseDown sets m_dragging only when Button == 1. Splitter_MouseMove passes X straight to m_layout.drag together with clientWidthTwips() and then calls applyLayout. Splitter_MouseUp repeats the move with the last coordinates and clears m_dragging. So every caller has to turn a QMouseEvent into a button number and a twips value. I'll give these handlers Qt-shaped signatures and names: a QPoint and Qt::MouseButtons for the splitter, and a plain name for the resize path. The resize body stays as it is, including the early return for a minimised window.

The layout model works in twips, so I'll convert at this boundary with pixelsToTwips(pos.x(), logicalDpiX()), the inverse of the twipsToPixels call applyLayout already makes. Whether that helper exists still needs a look. The press test becomes buttons == Qt::LeftButton, an exact match, so a left press with another button held won't start a drag, just as only 1 did before. Release still forwards to the move handler before clearing the flag, so the final position lands. Moves without a press still return early. Every caller of the old names has to be updated. A test should check that a left press and a move to a known pixel x sets the column width m_layout.drag gives for the converted twips, that a right press starts nothing, and that moves after a release are ignored.